Today a collection (incasso) can be posted with a date that falls inside a fiscal year that is already closed. That writes movements into archived accounts. Posting a collection dated on or before the company's last closing should be refused with a message that names the closed year and the closing date, and nothing should be recorded. Collections dated after the closing should post as they do now.

postCollection checks the selection and asks for confirmation before it writes, but I don't believe it consults the closing date recorded for the company. So a collection dated into an archived year goes through. The receipts posting in the journal is getting the same guard. I want one shared check in the journal's closed-year code that both callers use, so the wording and the rule stay in one place. The alternative is to compare dates inside each ledger routine, and then the two copies would drift. The rule is inclusive: a date equal to the closing date counts as closed, and the day after is open. The refusal message reads "l'anno 2012 è chiuso (chiusura al 05-02-2012): la registrazione del 05-02-2012". It is cp1252-encoded because of the accented character. The check has to run before anything is written, so a refusal leaves no partial collection behind.

The test writes the closing date equal to kCollected with writeClosingDate and marks one open document. It then posts with the default form and expects a failure whose message contains that text, with collections() still empty. Next it moves ADATAINC forward by one day and expects the post to succeed and exactly one collection to be recorded. This pins down both the inclusive boundary and the fact that the refusal leaves no trace.